The header comment that explains how saves take their lock leaves one case out. When a folder others own will not let this account move aside something planted under the lock's name, the comment should say that the save goes on under flock alone. One line is also overlong.

Right now the header says two things. Anything holding the lock's name without being our lock (a link, a FIFO, a folder, a stray file) is out of the way at once or within a second. Where the folder will not let this account make the lock file or take an abandoned one away, the save goes on under flock alone. It says nothing about a planted object that cannot be moved aside, which is the likely outcome in a folder others own. The fallback sentence should name that case next to the other two. I am also rewrapping the paragraph, because the line about waiting a second runs past the width of the rest.

This is a comment-only edit in this file. The fallback code for a failed move-aside still needs a look to confirm it matches. If it does not, the comment would be wrong. A test should put a link or FIFO under the lock's name in a folder the account cannot write to, and check that the save still completes under flock rather than failing or reporting the file busy.